A disabled path field that holds a path short enough to fit, with the cursor at the start, should look exactly like a disabled stock Qt line edit of the same size. Nothing checks this today, so a drawing difference could slip in and make path fields look out of place beside ordinary fields.

PathField is a QLineEdit subclass. The neighbouring comparison test already holds its pixels against a plain QLineEdit's in another state. What is not covered is the ordinary case where the path fits, the cursor sits where a line edit would put it, and the field is disabled as it appears on screen. Any custom painting in PathField, such as eliding or text placement, probably only needs to kick in when the text overflows. In this case it should step aside completely and leave the look to Qt.

I will add a test called aPathFieldLooksLikeQtsOwn. It runs a short path, "bios/saturn.bin", through both widgets in one loop. The loop sets the text, puts the cursor at 0, disables the field and resizes it to 200 by 30. Then the test compares the grabbed images. Setting both widgets the same way in one loop means the only difference left is the widget class itself. The pixel comparison pins down text offset, colour for the disabled state and the frame all at once.

The other test file stops defining its own split helper and uses words from a shared words.h instead. That shared helper probably needs checking, but it does not touch this test.